The check that a Java call threw an expected exception exists only in the scenery test fixture. The menu and window tests need the same check now, to cover destroyed menus and windows that refuse further use. It should live in the shared base test harness. It should also be able to report the exception's message, so tests can pin down texts such as "instance destroyed" rather than only the exception type. The base fixture's documentation should also say what already fails a test.

Today SceneryTest has a member template, throws. It runs a raw JNI call, reads ExceptionOccurred, clears the exception, looks up the expected class with findClass and compares with IsInstanceOf. Other fixtures cannot reach it, and it only answers yes or no. I'm moving it into the shared header next to callMethod as a free template, so every test file that includes the harness can use it. SceneryTest then loses its copy, and its header comment no longer mentions the throw check. I'm adding an optional std::string* message. When it is given, I call getMessage on the throwable and copy the UTF chars, using an empty string if the message is null. Then I release the chars and the local refs.

I use env()->FindClass directly and guard against a null expected class, so a misspelled class name yields false instead of a crash. A failed FindClass would leave its own exception pending, though. I end with expectNoPendingException, so that case, or a getMessage that throws, still fails the test loudly. Tests should pin down the message texts ("draw locations freed", "instance destroyed") and that no simulator call happens after destruction. I'm also updating the BridgeTest comment: besides a pending Java exception, a use of a handle the simulator has released (xplmsim::releasedHandleUses()) fails a test.